When a test's first question is a numbered list item, the saved test data file comes out wrong. The head line reads "1.\t%TEST=" instead of a plain "%TEST=" line, so the test's title line is corrupted. The head lines should be plain, and only the question should keep its "1." label.

Today composeTestData pastes the copied test into the empty document first. It then moves the selection to the start of the story and inserts the prologue and "%TEST=" heading in front of it. That puts the head's lines into the first pasted paragraph, which carries the list formatting, so they take its label. A first numbered question therefore produces "1.\t%TEST=N". I could try stripping the list formatting from the inserted lines afterwards. It is simpler to change the order: insert the head lines into the empty document as plain lines, record the section start at the selection's end, and paste from there. Then the pasted paragraph keeps its own label, and nothing before it inherits it. The rest, measuring the section end and appending "%TEST_END", stays as it is.

The test should build a course whose first paragraph is an ordered list item labelled "1.", followed by "Q?" and "*a) A". It should expect "%TEST=N" on its own line and "1.\tQ?" after it. It should also check that the existing markup test still passes.